String variables wider than 8 characters are told apart as categories by their first 8 characters only. So two different values sharing that prefix silently merge into one category. Users should get a note that names the variable and two such colliding values, so the merged results are not taken at face value.

The Host interface lets the executive ask about variables and splits, for example split_variable, split_cells and max_table_cells. It has no way to look at the actual string values of a variable. Categories of a string variable are distinguished by the first cell, which is 8 characters. The executive alone cannot tell whether two distinct values collapse into one category. Only the host, which owns the data, can find such a pair. So I am adding a pure virtual query to Host that takes variable v. It returns an optional pair of two different values agreeing in their first cell, or nothing when there are none. Returning a concrete pair, rather than a bool, lets the note quote both values.

Every Host implementation now has to override the query. ReferenceHost can pass the call on to its DataSet. The header needs <optional> and <utility>. The caller should only ask about categorical variables wider than 8, and that filter probably belongs with the caller, not the interface. Tests should cover a numeric variable, a string with no shared 8-character prefix, and a pair differing only after character 8. The order of the pair and the handling of trailing blanks should be fixed by the DataSet.